FileStore::write replaces a file atomically: it writes a temporary file, fsyncs it and renames it into place. The folder is never synced, though, so after a power cut the old file, or no file at all, can come back even after the write has returned. Once write returns, the new contents should survive a crash.

Today write fsyncs the temporary file's bytes and renames it over the target. If the rename fails, it unlinks the temporary file and throws FileStoreError::Kind::io. The new name only lives in the folder's entries, and nothing flushes those. Fsyncing the data does not make the rename durable. So after a successful rename I fsync the parent folder. When the path has no parent I fsync ".".

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in an Fd. If the open fails I return quietly, because a folder the writer cannot read can't be synced and the file is already in place. I also ignore EINVAL from fsync, since some filesystems cannot sync a folder. Any other fsync error throws an io FileStoreError for the folder, even though the file has already been replaced. The header comment needs to say this.

To make the sync observable, I let the constructor take an optional SyncFolder callback that defaults to the real fsync. The test records each call together with what the file holds at that moment. It should show the folder being synced after each rename with the new bytes already visible, and no sync when the rename fails, for example when renaming over a non-empty directory.